When frmOrmlet reopens, it restores its saved size even if that size is tiny. A window only a few twips wide or tall can come back practically invisible. Such sizes should be rejected the way negative ones already are, so the window opens at a usable size.

RestoreWindowRect reads the saved left, top, width and height in twips. It defaults the width and height to the current size and centres the top on the screen, and it raises plat::err::InvalidCall only when width or height is negative. That means zero or a handful of twips passes the check, goes through onSomeScreen, and is applied with resize. The user ends up with a window they cannot see or grab. Whatever handles InvalidCall probably falls back to a default layout, so I want degenerate sizes to take that same path instead of inventing a separate clamp here.

I'll have the check compare against shared minimum-size helpers, which return 2040 by 585 twips, rather than hardcode numbers in this form. That way other windows can reuse the same floor. The comparison is strict, so a saved size exactly at the minimum is still accepted. Tests should cover a saved width or height just below the minimum, which must raise. They should also cover a size exactly at the minimum, which must restore, and a negative size, which must still raise.